SQL text quoting is spread across two helpers. One lives in the data layer and one in the ado layer, and they offer overlapping ways to escape and quote strings. Call sites mix them, and one file includes both. This file, which builds the config-table read and write statements, should use the single ado-level quoting so every query escapes text the same way.

Right now readStatement and writeStatement build their SELECTs on the config table by concatenating the CLAVE (trimmed only in readStatement) and, when groupApplies(Grupo), the GRUPO value. Each value goes through data::SqlLiteral::escaped between single quotes. readStatement then upper-cases the whole statement for date-range keys. The escaping is fine as far as it goes. The problem is that the same job also exists as ado::SqlLiteral (escapedText, likeText), and the audit code includes both headers. Consolidating on one ado-level header, SqlQuoting, with free functions like escapeSqlText, quoteSqlText and escapeLikeText, leaves a single definition of how text is escaped. I could instead keep data::SqlLiteral and route ado through it. But ado is the lower layer, and the engine tests already exercise ado quoting, including NUL-bearing text. So the ado side should own it.

Here the swap is mechanical. escapeSqlText replaces escaped at all four sites, and the surrounding quotes stay literal, so the statements keep their exact shape, including the uppercase path and the differing " AND GRUPO ='" spacing. Other users (report file choice, config form SQL, user validation, audit rows) need the same replacement, and the old headers should go once nothing includes them. A test should pin down that a key or group containing a quote still produces a doubled quote inside the literal.